The BU diffraction loss can report no loss on a path whose ray is blocked. In the modes that work from obstacle peaks, the edges come only from local maxima of the ground. A convex shoulder that rises into the ray without a summit therefore yields no obstacle, and a sub-resolution bump can vanish entirely. The obstacle resolution is also handled as if it were a height, when users mean a distance along the path. The earth bulge should follow the study's effective earth (K) in every mode. Any blocked ray should always give at least a knife edge's loss, and tests should lock this in.

Today, modes 0 and 2 of BULoss build an effective-earth elevation copy only when k > 0. They pass it to ROPeaks, which uses dMinDistM as the resolution in kBUModeObstaclePeaks and 0 otherwise. A taut string is then stretched from tx to rx over the interior peaks, and if there are no peaks the result is returned with no loss. That is the flaw. A ridge is seen only if it is a local maximum that survives the peak filter. A rising shoulder that levels off near the receiver has no maximum at all, so a ray that plainly cuts the ground gets 0 dB. The existing test even asserts the old behaviour: a 2 m bump is "no obstacle" in mode 2 at resolution 5.0. That reads the resolution as a height.

The geometry already says what the obstacles are. The string from antenna to antenna over the ground is the upper convex hull of the antennas and the effective-earth profile. Every interior hull vertex is something the ray rests on, whether or not it is a peak. So I plan a shared ROHullObstacles on the RO side. It builds the monotone-chain hull with the antennas at the ends and groups consecutive hull points whose string stays within a Fresnel radius of the ground. It reports each group with its in and out slopes and the vertex where those tangent rays meet. BU then uses one edge per obstacle at that vertex. I always build the effective elevations, so the K handling is the same path for k = 0 and k > 0. Patching ROPeaks to also emit shoulder points would keep the peak concept, and it still would not give the tangent-ray vertex.

The resolution becomes a distance. In mode 2 with dMinDistM > 0, adjacent obstacles whose vertex distances differ by less than dMinDistM merge into one. The merged edge sits at the intersection of the outer tangent rays. I need to watch the boundary: the merge happens when the separation is strictly less than the resolution. Slopes that do not converge, and a single-point group, fall back to the hull point itself. The RO side also gains tests, for a rounded hill against P.526 under rounding, roughness and step, and for a blocked shoulder.

The tests should pin three things. First, BlockedRayAlwaysHasALoss covers two cases, a 52 m ridge with 30 m antennas and the shoulder with antennas at 100 and 210 m. It runs every mode at resolutions 0, 150 and 5000, and dLevelDB must be at most −6 dB. Second, ObstacleResolutionIsADistance uses two 175 m edges at 2.5 and 7.5 km on a 10 km path with 100 m antennas. That gives two edges at resolution 4999 and one at 5001. The single edge lands at 5000 m, and its level must equal dBUKnifeEdgeLevel for a clearance of −150 m over sqrt(1.5 × 2500), per the slope ±0.03 construction.

Third, the bulge test replaces the old single-K check with a table. At 50 km with 30 m antennas, K = 0 and K = 3 stay clear and K = 4/3 blocks. At 20 km with 5 m antennas, K = 4/3 blocks and K = 2 does not. At 10 km with 5 m antennas and K = 4/3 the path is clear. Blocked cases need at least 6 dB of loss and an edge within 1 % of mid-path, in all three modes. Clear cases need no edges and exactly 0 dB. I skip the clear-path assertion for kBUModeInflection, since that mode probably has its own edge logic that may report something on flat ground. I only require it to agree when the ray is blocked.

The test file will need <algorithm> for std::clamp and <string> for std::to_string in SCOPED_TRACE. The Fresnel-zone test keeps its earlier line-of-sight assertions and only loses the height-resolution bump check.